The price import and the set import each convert a value column into a base value in their own way. Both parse dollars, divide by the condition factor unless base values were given, and cap the result. They should share one conversion, so that the two commands cannot drift apart in rounding, limits or error messages.

In import_prices the value text goes through parse_dollars. Under o.base it is kept as cents. Otherwise round_half_up(cents * 100, kConditionFactor[o.condition]) turns it into a base value. Anything above 99999999 is rejected as "too large". import_set repeats the same steps with the same messages, and only its copy carries the comment that explains the condition factor. Because the code is duplicated, a fix to one copy can miss the other.

I'll move the conversion next to parse_dollars as parse_base_value. It returns the base through a pointer and the failure reason through a string, so each caller keeps its own fail(row.line, ...) and its own target, v.base here and card.base in import_set. I'm not putting fail inside the helper, because the two importers report and store results differently. The cap gets a named constant, since the value tables hold eight digits of cents. The message text should stay exactly as it is now. Tests should check one thing in both commands: the non-dollar message, the too-large boundary at 99999999 against one cent more, and that conversion happens with and without --base.